The fake printer channel used in tests ends a terminated read at the first byte of the terminator. Multi-byte terminators, such as a two-byte reply end, are therefore cut short and leave stray bytes behind. The fake should read replies the way the real channel does. It also has to follow the frame codec header to its new place under comm/.

Today `Read` in the fake looks for `terminator[0]` and takes everything up to and including that one byte. That is fine for one-byte ends like EOT or ETX. For a two-byte terminator such as the ESC-backslash sequence that `replyEnd` gives for Posnet, it stops at the ESC and leaves the backslash in `input`. It also stops early if a bare ESC shows up before the real terminator. The next read then starts with junk. So I match the whole terminator with `find(terminator)` and take through `at + terminator.size()`, so that the fake consumes exactly what the channel should. If no full occurrence is present, even when a prefix of the terminator is, it is a `csTimeout`.

The empty-terminator path keeps its meaning: take `count` bytes if that many are buffered, else time out. The codec include moves to comm/frame_codec.h, like its other users. Tests should pin down these cases: a Posnet reply ending in ESC-backslash is read whole with nothing left over, a payload with a lone ESC is not split, and a half-arrived terminator times out.